The FTDI adapter's error messages can't be translated properly. Each message is glued together from several translated fragments with the serial number, adapter name, detail text or libftdi error string inserted between them, so translators see half-sentences like " no acepta el modo bit-bang sincrono" or "Fallo al " with no context. They also cannot move the inserted values to where their language needs them. Each message should reach the translator as one complete sentence with marked slots for the variable parts. The wording users see in Spanish should stay the same.

Right now FtdiErrorMessage builds every text by concatenating pieces. `which` is either "FTDI" or Tr("FTDI con numero de serie ") plus the serial. The Setup, NotFound, NoPermission and Busy branches then wrap `which`, `serial` or `words` between two or three separate Tr calls. RecordFailure is worse. It takes a `what` verb, always TrNoop("usar") at its three call sites in Send, Collect and UsePinClock, and glues Tr("Fallo al "), Tr(what), Tr(" el adaptador "), Name(), the libftdi ErrorString and a closing sentence together. A translator gets fragments with leading and trailing spaces, and the word order is fixed by the C++ code, not by the language.

The fix is to make every message a single translatable string with numbered placeholders, then substitute the values after translation. The Fill helper in shell does this: it takes a template and a list of values and replaces %1, %2 and so on. The other places in the project that build board and port messages (ppdev, board selection, the EEPROM reports) should be converted the same way, so translators get a consistent %N convention everywhere.

For the FTDI file, `which` becomes Fill(Tr("FTDI con numero de serie %1"), {serial}). The Setup and Busy messages take two slots, %1 for the adapter and %2 for the parenthesised detail, which stays an empty string when there is no detail. That keeps "...sincrono%2. Desconectelo" producing exactly the old text in both cases. The fallback becomes "No se puede usar el adaptador %1%2." for the same reason. NotFound with a serial uses %1 for the serial, and NoPermission uses %1 for `which`. The udev rule text inside that message contains quotes and braces but no percent signs, so substitution should leave it alone. I still need to confirm how Fill treats a stray % or a %N whose index has no value. A translator could produce one, and the serial or the libftdi error text could also contain a percent sign. Ideally Fill does one pass over the template, so substituted values are never scanned again.

For RecordFailure, every call passes "usar", so the parameter adds nothing. It also forces a translated verb to be spliced in with no grammatical context. I will drop the argument and inline the whole sentence: "Fallo al usar el adaptador %1: %2. La orden se ha detenido; ...", filled with Name() and calls_->ErrorString(). The header declaration needs the matching signature change. Anything else that calls RecordFailure with an argument has to be updated, though the three sites here should be all of them. The early return when failure_ is already set stays, so only the first failure is recorded.

Extraction also needs care. The old fragment msgids disappear and the new whole-sentence msgids appear. The translation catalogue has to be regenerated, and any existing translations of the fragments are lost and must be redone against the full sentences.

Tests should check that the Spanish output is byte-identical to before for each FtdiOpenError and stage, both with and without a serial and with and without detail. They should pay particular attention to spacing where `words` is empty. There should also be a test that a failed SubmitWrite, TransferDone or SetBaudrate leaves a failure message containing the adapter name and the libftdi error string in the expected order.